Appending to a hoedown_buffer is one of the hottest paths in rendering. Most appends are only a few bytes long, yet every call to hoedown_buffer_put does an overflow check and a capacity check, then makes a general memcpy call. The common case of a short append into a buffer that already has room should take as little work as possible. Growth and the overflow abort must behave exactly as they do now, and every byte must be appended exactly.

Right now hoedown_buffer_put returns early when size is 0. Otherwise it always checks whether buf->size exceeds SIZE_MAX - size, then compares buf->size + size against buf->asize, and finally calls std::memcpy. Even when there is plenty of room, both checks run. I can fold them into a single test, whether asize - size is less than the incoming size. That subtraction cannot underflow as long as size never exceeds asize. The overflow check is needed only when the buffer must grow, so it moves inside that branch before hoedown_buffer_grow. The sum is only formed after the check has passed. The copy itself becomes a small inline helper in an anonymous namespace inside mdengine. Above 16 bytes it defers to memcpy. From 8 to 16 bytes it uses two 8-byte loads, one from the start and one ending at the last byte, which may overlap. From 4 to 7 it does the same with 4-byte loads. Sizes 1 to 3 are covered by writing the first, middle and last bytes. I do both loads before either store, and go through memcpy into locals to avoid alignment and aliasing trouble.

Overlapping tails are the part most likely to break: off-by-one errors at exactly 4, 8 and 16 bytes, and destination offsets that are not aligned. The test should append every length from 0 through a bit past 16, here up to 40, after every prefix length from 0 to 19, starting from a small initial size so growth happens too. It then compares against a built string with a trailing sentinel byte, so any overrun or missing byte shows up.